The table's tiles are drawn in one picture, so a screen reader cannot find them or tell where they are, and the game cannot be played without a mouse. Tiles should be exposed to assistive tools at the places they really appear on screen, at every scale and when fitted to the window. That way blind and keyboard-only players can find and play them.

The scale test already walks every tile at each scale and in fitted mode. It checks that the mouse hits each tile where it is drawn, and then presses free tiles to select and release them. What it cannot check yet is the accessibility side. The form is gaining an accessibility object for the table that reports a screen rect for each tile and is updated from FormPaint. That rect depends on the current scale, which the form hands in through a callback. If the scale handling drifts, a reader would point at the wrong tile. That is easy to miss, because the only visible effect is a wrong spoken position.

So inside the per-tile loop I take the tile's accessible rect and map its centre from global coordinates into the client area, then into table coordinates with TablePoint. The mouse's TileAtPoint at that point must give the same answer as at the tile's first landmark. I compare against the landmark's hit result, not the raw index, since stacked tiles can hide each other. The check runs before the free-tile skip, so blocked tiles are covered too.